The benchmark's linearity check divides the 4 MB median time by the 1 MB median time and prints one ratio. It uses wall-clock time only. On a shared or busy core that ratio jumps around between runs, because other processes stretch real time, so the target of at most 5 can appear to be missed, or to be met, by chance. I also want the same ratio worked out from CPU time and printed next to the real-time ratio. That gives a steadier signal when deciding whether the scan is still linear. The extract-versus-rg comparison and the per-size millisecond figures can stay as they are.

Today the MedianReporter subclass of ConsoleReporter watches every run in ReportRuns. For each aggregate run named "median" it stores real_accumulated_time divided by iterations in the medians map, keyed by function name, and then hands the runs on to the console reporter. In main, a median lambda looks up names in that map and falls back to 0.0. The linearity line divides BM_Linear4MB by BM_Linear1MB using those real-time medians.

The trouble is that real time counts every delay on a shared core, so the ratio is noisy. The run already carries cpu_accumulated_time, so the fix is cheap. In the same branch I also record that value, divided by iterations, into a second map called cpuMedians. Because that branch now sets two values, the if needs braces. I considered switching the linearity ratio to CPU time outright. I'd rather print both, real and CPU. Real time is what users actually feel, and showing both makes it clear when noise is the cause of a bad ratio.

To avoid copying the lookup logic, I pull the find-or-zero part out into a find lambda that takes the map. median then becomes a thin wrapper around find with reporter.medians. The CPU values are fetched by calling find on cpuMedians directly. The ExtractEmails against rg ratio stays on real time, and the millisecond figures printed for 1 MB and 4 MB stay real-time as well.

For edge cases, if a benchmark is filtered out, or CPU time comes out as zero, the CPU ratio guards on oneCpu > 0 and prints 0.00, the same way the real-time ratio already does. Dividing by iterations carries over the same assumption the real-time path already makes about the median aggregate's iteration count. To check the result, I run with only the linear benchmarks selected and confirm that both ratios print and that the CPU ratio is close to the real one on an idle machine.